The test sources put the opening brace of functions, constructors, methods and TEST bodies on a line of its own. Elsewhere the code keeps the brace on the signature line. These tests should match that same brace style so formatting stays uniform and style checks stay clean.

In this test file, RedToBlue, the Texture constructor, Texture::At and the TEST body PaintsTheArrayOfARegularView each open their brace on the next line. The sibling test files follow the same pattern, which probably means the formatter configuration once broke before function braces and no longer does. The fix is whitespace only: move each brace up onto its signature line, keeping a space before it. Bodies, names and values stay untouched, so no behaviour changes.

I would rather rerun the project's formatter over all the test sources than edit each file by hand. Across the other test files that also rewraps a few overlong argument lists and collapses one-line helpers. In this file only the four brace positions move. No new test is needed. The existing suites should build and pass unchanged, and a later formatter run should report nothing left to fix.